When I browse for an export file in the CSV export dialog and pick a file that already exists, the file chooser asks whether to overwrite it. The dialog also has its own replace box, which already makes that decision. So one choice gets two questions, and they can contradict each other. The chooser should ask nothing here, and the replace box alone should decide whether an existing file is replaced or refused.

Right now `import_csv_dlg::clicked` calls `ruv::prompts().save_file_name` in export mode with only a caption, start path and filter. The real prompt turns that into a plain `QFileDialog::getSaveFileName`, which confirms overwrites by default. The dialog's replace box then judges the same file a second time. The cause is that the prompt interface has no way for a caller to say who asks. I'm adding an explicit `overwrite_question` argument to `save_file_name` rather than a defaulted one. That makes every caller choose: the save-table dialog passes `left_to_dialog`, and the main window's new-file and save-as keep `asked`. In the real prompt, `left_to_dialog` maps to `DontConfirmOverwrite`.

Here, only the export branch changes. The open-file branch in import mode has no overwrite concern. The scripted test prompt records whether the chooser would ask. Tests should pin this down from both sides. The real chooser should have the confirm option set exactly when told to ask. Exporting over an existing file should raise only the replace box's questions: with replace off, the old file stays; with replace on, it is rewritten.